When a slot target is a block device, the board already refuses to write it if it is mounted or held by something else. A loop device that reads the slot still gets through. This happens with `mount -o loop` of the slot, of a partition of it, or of the whole disk it belongs to. The loop device claims nothing, so holding the slot succeeds, and the mount table names only the loop device. The update would then overwrite a filesystem that is in use. Such a target should be refused with a message naming the loop device. It should also be refused if the loop devices cannot be listed.

The board already has checks for a slot target. `find_mount` walks mountinfo and matches entries through `mount_of`, which compares a block entry's major:minor with the device's `rdev`. Holding the device keeps out anything that opens it exclusively. A loop device defeats both checks. Its mount line carries the loop's own device number, and the loop driver opens its backing file without claiming it. So nothing in mountinfo points back at the slot, and the hold goes through.

The kernel does record the link in sysfs. Each bound loop device has `block/loopN/loop/backing_file`, which holds the path it was given. I want a `find_loop_over(sysfs, rdev, ...)` that lists `<sysfs>/block` and keeps entries starting with "loop". For each one it reads `backing_file` with `read_small_file`, trims the newline, and stats the path. Only a block device counts. A regular image file cannot be the slot, and a path that is gone is skipped. The backing device matches when it equals `rdev`. It also matches when it is the whole disk `rdev` belongs to, or when it is a partition of `rdev`. To find a disk from a partition I check for the `partition` attribute under `dev/block/M:m`. If it is there, I read `../dev`, because a partition's sysfs directory sits inside its disk's. When either step fails I fall back to `rdev` itself, so a plain disk is compared only with itself. I use sysfs rather than the loop ioctls because the code already passes a sysfs root around, which keeps this testable against a fake tree.

The edge cases decide the return values. A missing `block` directory (ENOENT) means there is nothing to look at, so the result is 0. Any other opendir failure returns -1, and the caller refuses because it cannot rule a loop out. An unbound loop has no `backing_file` and is skipped. A path too long for the buffer is skipped rather than cut short. The name goes out as "/dev/loopN".

In `resolve_slot_target` the check runs only for `id.kind == 'b'`, and only after the hold is taken. That way a new loop mount cannot slip in between the check and the hold. On a match or on -1 I call `release_slot_device` and print either "is in use by <loop>" or "cannot be read". The header needs a comment on the three results. Tests should loop-attach a real device, a partition and a whole disk, using a `loop_device` built over a path. They should check that the target is refused with the loop's name, and that an unrelated loop or an unbound one is not.